The platform file layer cannot create a file only when it does not already exist, so callers that write new output may overwrite an existing file. They also cannot check ahead of time whether an existing path can be written. Both are needed so that save operations fail cleanly before touching anything.

The POSIX layer already wraps rename, unlink and flushing around nativePath, but nothing offers exclusive creation. A fopen with "wb" silently truncates. So I open with O_CREAT | O_EXCL and O_CLOEXEC at mode 0666, which leaves the umask to decide the final permissions, and then wrap the descriptor with fdopen. An exists-then-fopen pair would race. If fdopen fails I have to close the descriptor and unlink the path, because I just created it and must not leave an empty file behind. On failure the function returns nullptr, and errno is probably still meaningful to the caller.

For the writability probe, a missing path counts as writable only when access reports ENOENT; any other error counts as not writable. For an existing file I open it with "r+b" rather than "w", so the probe never truncates it. Tests should check that creating over an existing file fails and leaves it untouched, that the probe leaves existing contents intact, and that the probe returns true for a missing file. The Windows counterpart probably needs matching functions.